Loading a plug-in given as a bare file name, with no directory, can make the system loader search its library path and pick up some other library instead of the file in the current directory. A file that is not a loadable library should be refused with a clear message before any load is attempted.

Today the PluginModule constructor opens the path with an ifstream to check that it exists and can be read. It then hands the path unchanged to library_.load. When the path has no directory part, the platform loader probably treats it as a library name and searches its own paths, so the user can end up with a different library, or a confusing failure. The ifstream check also only proves the file can be read, not that this host can load it.

I replace the readability check with a call to refuseUnloadable from library_probe.h. It should throw LoadError when the file is missing or is no library this host can load. I then pass std::filesystem::absolute(path) to the loader so a bare name always means the file in the current directory. Error messages keep the path as the user gave it. The header comment has to say that relative paths are taken from the current directory and that the constructor throws LoadError. Tests should load a bare file name from the working directory, and should check that a text file and a missing file are each refused with their own messages.